The archive writer keeps its own private copy of the large-offset seek helper, and the reader has an identical one. Two copies of the same platform-specific code can drift apart. I want a single shared way to seek past 2 GiB that both the reader and the writer use, with no change in behaviour.

The writer's PlaceHeader seeks back to pass.archive.headerOffset, writes the header bytes, seeks forward to pass.output.written and flushes. For the seeks it uses a file-local SeekOutput, which calls _fseeki64 on Windows and fseeko otherwise. The reader's anonymous namespace holds SeekTo, which has the same body. The shared header already exports Fail and ReadAt, and the writer probably includes that header, since it calls Fail. So the natural step is to move SeekTo out of the reader's anonymous namespace into the shared definitions beside ReadAt. I will declare it in the header with a comment noting it works past 2 GiB, then delete SeekOutput and call SeekTo in PlaceHeader.

Keeping two copies, or putting the helper in a separate utility file, would work, but it would leave the duplication in place or add a file for one function. Behaviour stays identical: the same failure paths lead to CannotWrite. I still need to check that nothing else in the writer refers to SeekOutput. A test that writes an archive and rereads its header pins down that the header lands at headerOffset and that later writes continue at the end of the file.